Two paint problems in the hex editor. First, after the font changes (zooming, for example), the caret keeps the cell size it had before, so it no longer matches the characters it covers. It should follow the current character width and line height. Second, the glyph cache for characters outside the Latin range can grow without limit. With 16-bit text it may end up holding tiles for tens of thousands of characters, so its memory needs a bound.

Right now CreateCaretShape runs only when the caret is first set up. It sets FCaretCreated and starts the blink timer, but nothing records which FCharWidth and FLineHeight the shape was built for. When the font changes, Prepare drops the glyphs, yet the caret keeps its old size. I plan to store a QSize CaretMetrics in TPaintCache when the shape is made. Paint will compare it against the current metrics before drawing the caret and call CreateCaretShape again if they differ. Hooking every place that changes the font would be more fragile, because I would need to find each setter, and I'm not confident I would catch them all. The check in Paint is cheap and sits just before the caret is drawn. CreateCaretShape also restarts the timer and sets FCaretBlinkOn. That is acceptable after a size change, because the caret is then drawn visible at once, at the new size.

For the glyph cache, Latin covers characters below 256 and Other is a map holding everything else. I'll clear Other once it holds 4096 entries and a new character is requested. A character already in the map is still a hit and never causes a flush. An LRU would keep more tiles, but tiles are cheap to re-render, so a plain flush is enough. Tests should check that the caret rectangle matches the new cell size after zooming, and that Other never grows past 4096 entries.